Core routines such as writing a control-file combination have to talk to the user directly through the program's UI services. I want them to just record what the user should be told, and have the UI present those notes, help topics, messages and log lines afterwards, in order. That keeps core code free of UI dependencies.

Today search::write_combination takes p.services and calls the UI itself. Both callers pass it that way: create_process_attribute after the "Added attribute made" quiz, and offer_combination. That ties a search routine to the UI layer. The core already has a Notices collection in core/notices.h. Its entries carry a kind (note, help, message, line), text, a note kind and a log flag. So the core routine can fill a Notices. Then a single ui::tell can replay the entries through the existing note, helpshow, msgok and ctx.log.write, and clear the collection. I prefer one replay function in the UI messages header over teaching each caller to walk notices, because every caller would otherwise repeat the same switch.

A few details matter. note takes a mutable string and shortens it in place, so tell copies n.text before calling it. Order must be kept. The collection must be empty afterwards, so a reused Notices does not repeat entries. Write_combination must change to take a Notices, and a small local wrapper in the caller's file keeps the two call sites identical. A test should feed mixed notices and check that they are dispatched in order and that the collection is emptied.